The unit tests for the QSO helpers are longer than they need to be. The date-text test builds its null and invalid dates by copying a real date and then changing its status field by field. The record comparison test repeats copy-and-modify setup for every case. Its name also no longer matches what it mainly checks, which is whether two entries count as the same QSO. I want these tests short and readable, in line with the tidier style the neighbouring summary, Cabrillo and check-file tests are moving to. They should still pin the same rules for dates, changed fields and the multiplier mark.

Right now `QsoDateText` gets its unusable dates by taking `MakeDate(2026, 12, 6)`, copying it, and then setting `status` to `kNull` on one copy and `kInvalid` on the other. That is three lines of mutation for two constants. The comparison test, `SameRecord.EveryFieldCountsButTheSameQsoIgnoresTheMark`, keeps a base entry `a`. For every change it copies `a`, applies a lambda, and asserts both `SameRecord` and `SameQso` are false. It then builds a marked copy by hand and uses a streamed message to explain that the mark does not matter for `SameQso`.

For the dates, I can build both values directly as const `COleDateTime` from a serial value and a status, using 46362.0 for each. The value only needs to be plausible, because the status is what the test exercises. I need to confirm that `COleDateTime` in this project accepts that two-field brace initialisation.

For the comparison, I'll lean on `testing_support::Qso<QsoEntry>` and pass it the modifier, so each case becomes one line: a fresh default entry against a fresh modified one. That relies on `Qso` being deterministic and accepting a callable. Other tests only call it with no arguments, so the overload that takes a modifier probably needs a look, or needs adding. The six change lambdas stay the same: `aux23`, `aux30`, a one-second shift of `time.dt`, an invalid `time.status`, `freqKhz`, and `rstRcvd`. I'll lay them out two per line.

The test is really about `SameQso`, so I'll rename it `SameQso.EveryFieldCountsButTheMark`. It will assert `SameQso` is false for each changed field. For the entry whose `listedCall` is set to its own `call`, it will assert `SameQso` is true and `SameRecord` is false. The "whichever record carries the multiplier" note becomes a plain comment. This drops the reflexive `SameRecord(a, a)` check and the per-field `SameRecord` assertions. I should decide consciously whether `SameRecord` is covered well enough elsewhere, rather than lose those checks by accident.

What must stay pinned is the following. A null or invalid date, or one with year 99, gives empty text. Times are cut to hour and minute, not rounded. Any single field difference other than the mark, even one second, breaks `SameQso`. The mark alone changes the record but not the QSO.